The PKCS#11 test shim can already inject failures and zero-modulus reads, but it has no way to make the underlying module misreport lengths. That leaves the caller's handling of such a module untested. I want to configure, through the shim's shared state, modules that do these things: claim more slot IDs than they wrote, claim more found object handles than they wrote, answer an attribute length query with a chosen length for a set number of queries, and overstate the length returned on an attribute read. The goal is to show that the caller checks the counts and lengths it is given and does not trust them blindly.

Today the shim forwards C_GetSlotList and, when no recorded search applies, C_FindObjects straight to the real module, and returns whatever count that module reports. shimGetAttributeValue already post-processes results: it patches zero-modulus reads using a per-state counter. The existing hooks are all about values, though, and none of them lies about lengths or counts. The natural place for misreporting is after the real call succeeds. Only when rv is CKR_OK do I inflate *count by extraSlots or *found by extraFound. For the slot list I inflate only when a buffer was passed. An inflated size query would just make the caller allocate more, which tests nothing. What I want to test is a module claiming it wrote more entries than it did.

For attributes I add a second pass after the existing loop, still gated on rv == CKR_OK. If pValue is null, this is a length query. When queryAnswers has an entry for that type, ulValueLen becomes the configured length. The entry's times counter drops by one, and the entry is erased once it reaches zero or below, so a test can lie for the first query only or for several. If pValue is set, overstatedReads adds its amount to ulValueLen. The shim never touches the buffer itself; it only changes the reported length.

The state struct gains extraFound, extraSlots, a QueryAnswer with length and times defaulting to one, and the two maps. The zero defaults leave current behaviour unchanged. Tests should confirm that the caller rejects or clamps an inflated slot count, an inflated found count, and an overstated read length. They should also confirm that a caller which re-queries after a lying length query copes once the lie runs out.